When a script snaps a panel, the gauges are always laid out in rows. When a script loads a real panel folder, the snapshot should instead show each gauge where that folder's panel.cfg places it, at the file's panel size. That way the image looks like the actual panel. Scripts that only place their own gauges should still get rows.

Right now run_script passes only a Renderer to render::add_snap_commands, so snap panel probably always falls back to row_layout. Nothing in the script runner knows whether a panel file was loaded. The session path already places gauges from a parsed PanelFile, but it does the load and place loops inline. So I factor that into gaugehost::place_panel and add a console command, add_panel_command, whose callback hands the parsed PanelFile back. In run_script I keep it in a shared optional and give add_snap_commands a layout callback. That callback uses render::panel_layout when a panel is set and row_layout(host, scale, 1800·scale) when it is not.

panel_layout scales the file's width, height and each gauge rect, and rounds the pixel sizes up. The header comment says a panel with no size falls back to the gauges' bounding box. That part of PanelFile still needs a look. Tests should pin down both branches: a script with no panel gets rows, and after the panel command, gauge rects match the cfg coordinates times scale.